Two things in the exam window need fixing. When a wrong answer brings up its notice box, the box should carry the caption that the exam's notices use, not some other one. And pressing Enter while the focus is in the question view should submit the answer, just as it does from the answer field. Without that, keyboard users are stuck until they click back into the field.

Today CControlFormView::notice always calls setCaption with whatever string it gets. The time-out paths pass QCoreApplication::applicationName() explicitly. I want one rule instead: a null caption means "leave the box's own caption alone", and the time-out calls pass QString(). That keeps the application's caption for them through CTcxMsgBox's default. Callers such as the wrong-answer notice, which should carry the notices' caption, keep passing it explicitly. The test should pin down that the wrong-answer dialog's windowTitle equals that caption exactly, "     " as the test has it, not the application's. It should check this by acting on the QDialog before calling done(IDOK), rather than only queueing a result.

For Enter, the answer control already handles Return, but a key press on the question view's viewport doesn't reach the answer logic. Sending the event to the viewport, not the scroll area, matches where the key really lands when that view has the focus. How the window routes it probably needs a look in the window code. The test should queue another wrong-answer notice, send Return to the viewport, and expect answerCount to go from 1 to 2.